An object's script number is read from the object record's own mirror field, which can disagree with the script entry it names. This matters most for entry types that keep the number in a different place. The editor should report the script that the object's entry actually runs, with -1 when there is none.

Today CObjSet reports an object's script through GetScriptNumber. The test's comment about the record's "mirror" suggests this reads a copy kept in the object record, and that copy may be stale. The script buffer is also moving away from a fixed word-3 offset for the script number and toward typed entries, where each type writes its number in its own place, for example a spatial entry that also has a hex and a radius. So the right source is the entry itself. I look up the object's script id with scripts_->Find and return ScriptNumber() from what comes back. The result is -1 when the id is CScriptBuf::kNoScript, and also when no entry has that id, for instance an id left dangling after a paste.

I add this as a separate accessor, GetEntryScriptNumber, and leave the existing getter as it is. The existing getter probably still serves other callers that expect the mirror. A test should build a type-1 spatial entry whose number is 1 while the record says -1, and check that the new accessor gives 1. After AssignScript to 6, it should check that the entry keeps its radius and hex, that the entry count stays 1, and that the number reads 6.